The options dialog hard-codes its four kind checkboxes: events, to-dos, notes and contacts. Each has its own member, a fixed pixel position, and a hand-written mapping to a SyncItems bit both when the settings are loaded and when the user confirms. The rest of the program now reads the kinds from one shared list, so adding or reordering a kind means editing this dialog by hand, and it can silently drift out of step. The dialog should show one box per kind taken from that list, with the order, names, captions and settings bits coming from it.

Today the constructor builds four QCheckBoxes inside GroupBox1 through a small lambda. The lambda gives each box a fixed geometry at tops 56, 80, 104 and 128, and the label above them sits at 12,22 with a height of 30. FormShow and OKBtnClick each name the four members, SyncTasksCB, SyncToDosCB, SyncNotesCB and SyncContCB, and pair each with siEvents, siToDos, siNotes or siContacts. The run log and the headless command are moving to the kind registry, through KindRegistry(), KindCount() and KindIndex() and descriptors that carry Name, CommandWord and SettingsBit. This dialog is the last place that knows the kinds by hand.

I want the dialog to hold a vector of boxes, indexed in the same order as the registry, so loading and saving become one loop over k using KindRegistry()[k].SettingsBit. The order on screen is a separate question. The registry order is the order the run and summary use, and the dialog's visual order was events, to-dos, notes, contacts. I don't want to couple the two, so each descriptor gets an OptionsOrder. I build the boxes by walking places from 0 to the count and, for each place, picking the kind whose OptionsOrder matches. The box still goes into KindBoxes[k] under its registry index. Each descriptor also supplies OptionsBoxName, so the object names stay SyncTasksCB and so on, and anything that finds the boxes by name keeps working. The translation tag is -TextID, which I take to replace the old literal tags -121 to -124. That depends on the registry entries carrying those IDs, which I still need to check.

Fixed geometry no longer works when the number of boxes isn't fixed, so I put a QVBoxLayout on GroupBox1. Label1 gets a fixed height of 30 and each box a fixed height of 20, with spacing 4, which reproduces the old 24-pixel pitch. The margins of 9, 2, 9, 3 sit on top of the group box's own frame and title, and together they should land the label close to its old place. A trailing stretch keeps the boxes packed at the top. The group box keeps its 201×154 geometry, so a fifth kind would probably overflow it. I note that rather than solve it now.

There is an edge case: if one kind's order falls outside the range, then a KindBoxes slot stays null, and FormShow and OKBtnClick would dereference it. The registry has to give each kind a distinct place from 0 to count−1, and a test should assert that. Tests and other code that used the old members need some way to reach a box, so I add KindBox(name), which goes through KindIndex and returns null for an unknown name. The header drops the four members and includes string_view and vector.

The comment in OKBtnClick about bit 2 still holds: the saved value is built only from the registry's bits, so confirming the dialog drops any stray bit. The header needs a look at every user of the removed members.

Tests should pin down three things. The boxes appear top to bottom as events, to-dos, notes, contacts, with the old object names. FormShow ticks each box from its own bit. OKBtnClick writes back exactly the union of the ticked kinds' bits, so bit 2 is cleared. KindBox should also return null for a name that isn't in the registry.